The power-request tests never check what happens after a mediation is accepted, or what becomes of the envoy once a request has been carried out. Both rules need to be pinned down. An accepted mediation should leave the two houses allied, both ways, at friendship 50. An envoy left with fewer than fifty action points should drop off the order, while one left with exactly fifty should stay. Without these checks, a regression in either rule would go unnoticed.

The suite already checks that mediation is impossible with a house bound to us by any treaty, and that each kind of power takes its requests in order. Nothing checks the success path of a mediation, though. I'll use a court of scale 10 with friendship 49 both ways, plus the Relate(100, 400, 20) setup. That gives 560 against 151 × 3 − 10 = 443, which I assert as a score of 117 before executing so the scenario is known to be an acceptance. After execution I check both directions of houseRelations between own_ and rival_. The treaty should be treatyAlliance and the friendship 50. Starting one below 50 makes sure the value really moved and did not just happen to be there already. I also expect powerRelations[own_][power_].contribution to be 100 afterwards; whether that figure comes from the setup or from execution still needs a look against the code.

The envoy rule sits on a boundary, so I'll test it as a small table. The setup is Relate(60, 0) with 1000 gold on the order. With 100 action points before, the envoy should stay on the order. With 99, order_.envoy should drop to 0. The test name says what this covers: an envoy left with fewer than fifty action points leaves the order. Both cases live in one loop, so the order, envoy and points are reset at the start of each case. The starting points go in the failure message so a failing case is easy to spot.